The progress display and the practice controls (the progress bar's tooltip, loop marks set with A/B while listening, the trainer) use the engine's position. That position is where the converter has read up to, not what the speakers are playing. Audio is still queued in the converter's latency and output, the sound buffer and the device buffer, so the clock runs ahead and loop points land late. This gets worse at slow practice speeds. The player needs a position that matches what is audible, including just after a loop wraps.

Today `GetPosition` returns the frame the converter has consumed, clamped to the length. Everything produced from it is still waiting downstream. That includes the converter's `OutputFIFO`, the sound buffer's queue plus the period it has staged, and the device buffer (`ullBufferFrameCount`). The converter's block latency also counts, which I take as half of `1 << uiBlockOrder` input frames. The sound buffer has no way to report its part, so I need a `QueuedFrames` there that locks the queue and returns fill plus the staged period, or 0 when not ready.

I'll add `GetHeardPosition` next to `GetPosition` rather than change `GetPosition`. Seeking, progress and the converter's bookkeeping probably depend on the read position being exact. The queued output frames are in output-rate units. I convert them to input frames using the smoother's current output rate when `pRateSmoother` exists, otherwise `dfOutputRate`. That way the delay reflects the speed playing right now. I round the sum and subtract it, clamping at zero.

Edge cases come first. When not playing, while a seek is pending, when the converter, sound buffer or stream is missing or the converter is not ready, or when either rate is not positive, I return the plain position. That gives the new place at once after a seek. The loop seam needs care: if the read position has just wrapped to the loop start but less than the queued amount past it, the listener still hears the tail of the previous pass. In that case I return the loop end minus the remainder, clamped so it never falls before the loop start. This only applies when the loop end is after the start.

Tests should pin down three things: a stopped engine equals `GetPosition`; the lag scales with the speed ratio; and a position just past the loop start maps back before the loop end.